The engine controller keeps its own copy of the user's settings and of per-launch values such as the engine path, media path and start offset. The frame has to push settings into it and pull them back before saving, so the two copies can drift apart. I want one owner for the settings, and each launch should carry its own values.

Today ApplySettings copies the record into the engine through ApplyEngineSettings and sets the engine path on engine.CommandLine(). SaveSettings first calls FetchEngineSettings so that the saved record matches what the controller holds after its range checks. OnPreferences fetches in the same way before it opens the sheet, and PlayEntry and StartPlayback mutate the command line with the media path and start offset. This stateful command-line object is why the sync happens in both directions. I'd rather have the engine take the whole record through SetSettings, and have the frame keep enginePath itself. The clip, window and resume offset then go into an EngineLaunch that is built at StartPlayback and passed to engine.Start.

That removes the fetch in SaveSettings, so the frame's record must already be range-checked. CheckRanges is probably applied somewhere the preferences path reaches, and that still needs a look. The benchmark and the fuzzer must build arguments from the record plus a launch. A test should check that the argument count stays independent of the paths, and that the media path is still the last argument with a leading dash prefixed by "./".